Controls placed over grid cells do not follow their cells. When columns are resized, rows change height, rows or columns are hidden, shown, inserted or removed, or the grid scrolls, the controls stay where they were and end up over the wrong cells. They should stay on their cells and be hidden while their cell is out of sight.

I am adding cell controls to the grid. The grid becomes the parent of a TControl attached to a cell, and CellControlsUpdate(false) places every control on its cell again, hiding it while the cell is out of view. Nothing calls that yet when cell geometry changes. ColWidthsChanged and RowHeightsChanged only forward to TBaseGrid and refresh the footer, and ColWidthsChanged also stretches a column. SizeChanged only forwards to TBaseGrid and re-stretches. A control set once would therefore sit over whatever cell later moves under it.

The simplest approach is to call CellControlsUpdate(false) at each point where cells move. That means the width and height hooks, SizeChanged (which covers hidden, shown, inserted and removed rows and columns), and TopLeftChanged for scrolling. I pass false because the control list itself is unchanged; only the positions shift, so there is no need to collect the controls from the cells again. Insertion is different. InsertRows has to shift the stored row indexes of the controls with ShiftCellControlRows before the repositioning means anything. Tests should check that a control follows its cell after a column resize, a row insert and hiding a row, and that it is hidden once scrolled out of view.